The LFO panel repaints itself whole whenever anything it draws changes. While an LFO runs, that means a full repaint on nearly every tick, even though only the phase marker moves. The panel should redraw only the part that actually changed, so a running editor costs less CPU.

Right now tick compares one signature from graphState against `shown` and calls repaint() on the whole panel. That signature holds everything: the display value, the rate, the trail, the parameters looked up by name, and the slider values. Any motion of the phase therefore repaints the knobs and their readouts too. Looking up twenty parameters by name on every tick also costs more than the rest of the tick.

My plan is to split the state into three signatures. `readoutsShown` covers the sync mode and the four sliders, and a change there repaints everything. `shown` covers the graph without the phase, and a change there repaints the graph bounds expanded a few pixels for the glow. `phaseShown` covers the marker's x and the start of its trail, and a change there repaints the old `phaseArea` and the new strip, which `phaseSpan` computes. graphState will cache raw atomic pointers in `graphValues`, rebuilt whenever `graphValuesOf` differs from `selectedLfo`. Edge cases: a trail that wraps past half the width must not count as a span, and the strip must be widened by 2 pixels on each side for the marker stroke. A test should check that a moving phase yields only the strip's bounds.